The helper that turns a Windows error code into readable system text is private to the action/outcome code, so other parts of the tool that report Win32 failures can't use it. They end up copying it or showing bare codes. Error messages should be produced one way everywhere.

Right now this file has its own static SystemText(DWORD). It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and copies the buffer only when the length is positive and the pointer is non-null. It then frees the buffer with LocalFree, trims trailing newlines, carriage returns and spaces, and narrows the result through win::Narrow. Result() uses it when the call fails: it takes GetLastError, maps 0 to an error code of 1, and then asks SystemText for the message. The function itself is general, but it is stuck in this file. I'm moving it into the win namespace next to ComScope and ErrorOf. There it can call Narrow directly, and the header declares it with a short comment. Result() then calls win::SystemText.

The behaviour stays the same, including the odd case where GetLastError returns 0 and the code becomes 1 while the text is still formatted from 0. I still need to check whether other files have their own copies that should switch over. A test should check that a known code gives text with no trailing line break, and that an unknown code gives an empty string.